Several names in the application layer are unclear: French or shouted names such as AjouterLog, AjouterLog2, LogCle, ChargerBOITEENVOIE and CHARGECONF, and flags like SendRunning and RetrieveRunning. The transfer "hosts" are also poorly named. Newcomers cannot tell what these calls do from their names. The wanted outcome is descriptive English names everywhere, with no change in behaviour.

Today the list commands log a failed antispam save through AjouterLog. They refuse to delete outbox items while SendRunning is set. After a deletion they reread the outbox through ChargerBOITEENVOIE. The other logging call, AjouterLog2, only writes to the log without showing the line. So I use logAndShow for the first and logOnly for the second. LogCle becomes markTrace. The running flags become sending, checking, retrieving and deleting. ChargerBOITEENVOIE becomes reloadOutbox, and CHARGECONF becomes loadConfigurationAndStore. The transfer hosts split into a presenter for events and a separate part that answers questions, which is why this file now includes the presenter header in place of the hosts header. A plain rename with no shim keeps old spellings from lingering, and the compiler finds every call site.

Every caller has to move together: the compose window, the reading session, Application itself and the transfer operations. The trace string that names CHARGECONF should follow the rename. Behaviour must stay the same, so tests should pin down three things. Deleting outbox items is refused with the same message while sending is running. The outbox list is reread afterwards. A failed antispam save is still logged and shown.